In the purchase and sales entry windows, a user who holds the matching right should be able to open the partner list straight from the window: suppliers from the purchase entry, clients from the sales entry. The list should open as a modal dialog with no refusal message. Nothing guards this behaviour today, so a wrong right number or a stray refusal could slip in unnoticed and lock clerks out of maintaining partners while they enter documents. The wanted outcome is that this path is pinned down for both windows.

The entry windows derive from TSingleEntryFrmBase. The base exposes EditSuppliers and EditClients, which probably check the user's right, then either report a refusal through the message sink or open the partner edit dialog modally. The existing tests in this suite cover opening the windows and the sale launcher, but not these two buttons. A real modal exec would block the test, so the dialog cannot just be opened and inspected.

I plan to use the modal-runner hook from the kit's ModalRunner header. With SetModalRunner I install a lambda that records each dialog's objectName and returns QDialog::Rejected without showing anything. After the call I reset the hook with an empty function so later tests get the normal behaviour. I drive both cases from one small table. Right 23 opens TPdtBuyFrm and calls EditSuppliers, expecting "SupplierEditFrm". Right 21 opens TPdtSellFrm and calls EditClients, expecting "ClientEditFrm". A SCOPED_TRACE names the failing case. LogIn(false, {right}) gives only that one right, so the test shows the single right is enough. I need QDialog for the hook's signature and its Rejected code.

The test should pin two things. First, exactly one dialog, with the expected object name, goes through the runner: a list compared for equality, so a missing or doubled dialog fails. Second, the message sink stays empty, and on failure the last message is printed. I clear msgs after opening the window and before the call, so only messages from the button itself count.